Generating an asset or operations report briefly pops up a dialog over the report page showing the map. It then waits a fixed 2.2 seconds and renders whatever tiles happen to have arrived. On a slow connection the PDF gets a mostly grey map with no hint that anything is missing. On a fast one the user still waits out the full delay and sees a window flash. The snapshot should be taken without showing any window. It should wait for the view's tiles as they arrive, up to a bounded deadline, and it should report when some tiles are still missing.

Right now `captureAssetReportMapSnapshot` takes a `QWidget *page` and opens a short-lived dialog over it. It sleeps `captureDelayMs`, 2200 by default, renders the map once to a 1350 x 756 PNG, and hands back bare `QByteArray` bytes. A fixed sleep is the wrong signal to act on: it ignores whether the tiles have arrived. The dialog is also why every caller has to pass a parent widget. The header also exposes `renderReportMap(view, tiles)`, which draws from whatever the fetcher already holds and starts fetches for the rest.

My plan is to drop the widget and the dialog completely. The capture will draw offscreen with the map's own renderer and will wait on the tile fetcher until every tile of the view is in or a deadline passes. I'm putting the knobs in an options struct: a `tileDeadline`, default 10000 ms, and an optional `MapTileFetcher *` so tests can inject one. A null fetcher means the snapshot owns its own. I could have kept the delay parameter and only hidden the dialog, but then a fast network would still pay the full wait and a slow one would still come back grey.

The result becomes `ReportMapImage`, not raw bytes, so the snapshot can say that tiles were missing. Callers change with the signature: `ReportMapSnapshot`, `AssetReportServices::captureMap`, `operationsReportMapSnapshot` and the test stubs all lose the widget argument. The old loopback test goes away with the dialog. A replacement should check that no window is ever shown and that the PNG is 1350 x 756 with the tiles and a red pin. It should also check that an unreachable tile server hits the deadline, gives the grey background and marks the image incomplete, and that no drawable pin still gives no image.